When a caption label is covered by another control and has to be drawn over it, the label is currently moved to the very top of its holder's stacking order. This reorders it past every sibling, which changes the order in which assistive technology such as screen readers reads the controls. The label should still end up above what covers it, while the reading order changes as little as possible.

Right now `fitCaption` calls `label->raise()` in two places: when nothing of the label shows beside the control over it, and when too little shows even at the smallest size. `raise()` moves the label to the end of its parent's child list. Assistive technology probably reads in that order, so a caption that belongs near its control jumps to the end. The fix is to leave the label where it is and move only the siblings that cover it down beneath it. For each direct child of the holder I check that it is not the label itself, that `hidesWhatIsUnder` says it hides what is under it, that `stackedAbove` says it sits above the label, and that its geometry intersects the label's. Each sibling that passes gets `stackUnder(label)`. Siblings that do not overlap, or that are transparent, stay where they are.

That only covers siblings. If the cover lies in another holder, which shows as `insideHolders(label) != shownPart(label)` after reordering, stackUnder within the holder cannot help. Then I still fall back to `raise()`, which is the old behaviour. With no parent widget I return without doing anything. Tests should pin down three things: a covered label ends up shown whole, its position among non-covering siblings stays the same, and a cover in another holder still leads to a raise.